The signature benchmark only measures how long a full check of a 256 MiB signed file takes. It says nothing about what a user actually waits for after a large patch download: the time from the last received byte to the verdict. The updater can now hash the image while the bytes arrive, so it should only have headers and signature left to check at the end. The benchmark should show that gap on a 1 GiB signed image, comparing re-reading the finished file against using the digest built during the transfer. The size should be adjustable through an environment variable, and the result printed against a goal of under 50 ms.

Today the benchmark builds a 256 MiB PE32+ image in a temporary folder and signs it with osslsigncode. It then times our Authenticode check against `osslsigncode verify` and `openssl dgst -sha256`, and does the same for a detached CMS signature. At the end it prints the ratios and our peak RSS. `WriteBigImage` fills in the DOS, COFF, optional and section headers inline through a small `Put32` helper, and it is tied to `kPayloadSize`. Nothing here measures what the streamed image digest gains. That digest comes from `ImageDigestStream`, which the transfer feeds as it writes, and it is taken up by the overload of `CheckAuthenticode` that accepts a stream.

What I want is the latency after the last byte, not throughput. The baseline, `BM_LastByteFullCheck`, opens the signed file and runs the plain `CheckAuthenticode`, which reads the whole image again to hash it. `BM_LastByteStreamedDigest` feeds a fresh stream with the file in 64 KiB blocks while timing is paused, because in real use that work overlaps the download. It then times only `CheckAuthenticode(*source, &stream)`. The check could quietly fall back to a full read and still pass, so I also require `verdict.streamedDigest`. If it is false, the run is skipped with an error instead of reporting a misleading number. The final block of a file whose size is not a multiple of the block size is trimmed with `std::min`.

The header construction moves into a shared `BigImageHeaders(payload)` in `BigImage.h`. The network benchmark's body server needs the same kind of image, so that a client-side digest has something real to hash. Keeping two copies of those offsets would let them drift apart. `WriteBigImage` keeps writing its xorshift payload in 1 MiB blocks, but it now takes the payload size as a parameter. That lets one helper write both the 256 MiB image and the larger one.

Setup grows. After the existing files it writes `huge.exe` at the size from `LastBytePayload()`, signs it into `huge-signed.exe` and deletes the unsigned copy to keep disk use down. The size is 1 GiB by default, or `QZ_BENCH_LASTBYTE_MIB` mebibytes, shifted left by 20. The environment variable matters because 1 GiB plus a signed copy is heavy for small machines and quick local runs. The removed header code stored the payload in 32-bit fields. If the shared helper does the same, sizes near 4 GiB would probably overflow, which is worth a look before anyone sets a large value. Both new benchmarks set `SSL_CERT_FILE` to the test root, as the others do.

The summary reads both times from the reporter under their `/iterations:5/real_time` names. It prints only when both are positive, with the size in MiB, the full-read time and the streamed time against the 50 ms goal. I register the two new benchmarks ahead of the existing ones. The file's opening comment also needs to describe the new measurement.

This benchmark is not a correctness test, but it does fail loudly if the streamed path is not used. The correctness guarantees belong in the Authenticode unit tests. There, a digest streamed in 1-byte, odd-sized and 64 KiB blocks must give the same validity and reason as the full check. Whenever the streamed digest is used, the bytes read must stay within the headers plus the certificate table. The full check itself must never report a streamed digest.